The document form's constructor-time builder, costruisci, is one very long function. It builds the header, the panels, the article search, the list, the detail, the grid, the VAT panel, the commands and the totals all in one body. This makes it hard to read and change. It should be split into sections that can be read on their own, and the form must look and behave exactly as it does today.

Today costruisci creates the main QVBoxLayout and then builds every part of TFRM_001_DOCUMENTO in sequence, with only "// Header." style comments marking the sections. The search section is the largest. It builds its grid, inlines the brand/category/subcategory combos, and then adds the grid to the main layout and wires returnPressed and the button clicks. I plan to give each section its own private member that takes the main layout. The brand filters get one that takes the search QGridLayout, and the totals get one that needs no layout. costruisci then only calls them in the current order and sets the window size.

I choose member functions over a table of lambdas because the sections assign many member pointers. The header needs forward declarations of QGridLayout and QVBoxLayout. Two things matter. The call order must stay the same so the widget order in the layout does not change. Locals that are shared across a section, such as cerca, nuovo and omaggio, must stay inside the same function as their connects. A check should confirm that the layout order, the object names and the signal wiring are unchanged.